A page frame created without a caption can never show a title later, because it is built as a plain frame rather than a group box. Every frame row should support a title, so pages can set or change a frame's caption after adding the row.

Right now `BindingTable::makeControl` builds a `QGroupBox` for a `RowKind::Frame` row only when the row already has a caption, meaning `caption >= 0` or `captionText` is set. Otherwise it builds a borderless `QFrame`. The choice is fixed by the row's state at creation. A page that adds a frame and fills in its caption afterwards gets a `QFrame`, which has no title to set. The same happens when the caption should appear depending on state. I could keep the two branches and swap widgets later, but that would leave the rest of the table juggling two widget types.

Instead, every frame becomes a `QGroupBox`, and a missing caption simply means an empty title. I am updating the `RowKind::Frame` comment to match, and noting on `add` that the returned row may be changed until the next add. The `QFrame` include goes away here. One thing still needs a look: an untitled group box may draw a border that the `NoFrame` frame did not. A test should check that a captionless frame row yields a `QGroupBox` with an empty title, and that a caption set after `add` shows up.